When a CAN adapter's clock is set back, every plotted signal freezes at the last time until the adapter's clock catches up with its old stamps. That can take minutes or hours. Time should keep running from the point of the reset. A stamp that is only slightly early, because frames arrived out of order, should still be held at the last time.

In SignalSampler::TimeOf, AdapterMsBetween gives the forward distance from lastMs_ to the new stamp. A step above half of BusEvent::MsPerDay means the stamp is earlier than the last one. In that case the function returns the current elapsed time straight away and leaves lastMs_ alone. That is right for a frame stamped a few milliseconds out of order. But if the adapter's clock jumps back, every later stamp still looks earlier than the stale lastMs_, so the plot stays frozen. I will split the earlier case by how far back the stamp is, which is MsPerDay minus step. Up to a new OutOfOrderMs constant of 1000 ms, the old early return stays. Anything further back counts as a clock reset: the step becomes zero, so the plotted time does not jump, and the code falls through to store the new stamp as lastMs_.

The boundary needs care. Exactly OutOfOrderMs back still counts as out of order, and one millisecond more counts as a reset. Stamps more than half a day back are still read as a crossing past midnight, as before. Tests should cover four cases: a 500 ms early stamp keeps the time and does not move the base; exactly 1000 ms early is held the same way; 1001 ms early keeps the time but rebases, so the next frame 40 ms later adds 40 ms; and a midnight crossing is unaffected. The header comment on time handling also needs rewriting to describe both cases.